The C++ sources do not follow one layout. Braces, access labels, short conditionals and trailing comments are laid out one way in some places and another way elsewhere. That includes the Sferant editor, the VSTGUI-style controls (CKnob, CAnimKnob, CVerticalSwitch, CParamDisplay, CControl, CBitmap) and the tests. Running the formatter over any of these files produces unrelated whitespace churn, so real changes are hard to review. The whole tree should be in the agreed house style, so that formatting any file is a no-op and future diffs show only meaningful edits. Behaviour must not change.

Right now the editor source and the control headers use attached braces everywhere except function bodies and the CBitmap class. An anonymous namespace, the BitmapId enum, the CParamDisplayStyle enum, every class head except CBitmap's, the multi-line lambdas in addControls and addDisplays, and the if block in close all open their brace on the same line. The public, protected and private labels sit flush with the class keyword. One-statement guards such as "if (frame) return true;" or the early return in setParameter are split over two lines. Trailing comments are preceded by two spaces, as on the namespace closer and the forget() calls. Some long calls are wrapped at argument boundaries rather than where the column limit would put them.

The house style I want is different on each of these points. Braces for namespaces, enums, classes, lambdas and control blocks go on their own line. Access labels are indented by two spaces. A short if with a single statement and no else stays on one line. Trailing comments get one space. Long expressions, initializer lists and brace tables are packed up to the column limit. For example, the CVerticalSwitch constructor's member initializers are joined onto as few lines as fit, and the bound table in setParameter is laid out in aligned columns. Template declarations such as change in CParamDisplay go on one line with the template header.

I could reformat only the files I happen to touch next. That would leave the tree mixed for a long time, and every later change would carry formatting noise. A single reformat of the whole tree costs one large but purely mechanical review. After it, the formatter can be run freely. I also prefer letting the tool decide line breaks over hand-tuning them, even where the result is slightly less pretty, such as the widthKnob construction now breaking after the assignment. Hand-tuned breaks would drift again.

The main risk is accidental semantic change, so I need to check the spots where layout touches meaning. In setParameter, the for loop over bound[index] has an unbraced if as its body. Joining that if onto one line must keep it as the loop body. The bound table must keep its nine entries in the same order, because the row index is the parameter index. The initializer list in CVerticalSwitch keeps its order, which should match declaration order so no reorder warning appears. The guard in the destructor must still call close only when a frame exists. Comments must stay attached to the lines they describe, especially the one explaining why frame is assigned last in open.

Other files change in the same pass. The test file reflows the cases array in the Rect test. The knob, switch, control and parameter display headers get their class braces and access labels adjusted, the bitmap header gets its access labels adjusted, and the CBitmap drawAlphaBlend declaration is rewrapped. The CVerticalSwitch source has its guards, initializer list and do loop restyled. Anything else in the project that the formatter would alter probably needs the same treatment. I should run it over every source and header rather than trusting a list.

There is no new behaviour to test. What matters is that the existing tests build and pass unchanged, since any difference would mean the reformat altered code. Beyond that, a check worth pinning down is that running the formatter over the tree afterwards reports no changes. Ideally that check runs automatically so the style cannot quietly regress.